The settings, progress window position and main window placement each locate the user profile on their own every time they read or write it. The profile should be found once at start-up, and the same location should be used for everything the program keeps there. That makes the location a single decision, so a different profile can be chosen, for example in tests, without every caller guessing it again.

Today loadSettings, saveSettings, readProgressPosition, writeProgressPosition, loadWindowPlacement and saveWindowPlacement take no location. Each calls loadProfile() or writeProfileStrings() with no path, so each of them looks up the profile on its own. The same implicit lookup is spread through MainWindow (the bar state, the model width key, the recent list) and ProgressWindow. I want one path worked out in runDesktopProgram through profilePath() and passed down. I pass it as a const std::string& parameter rather than keeping a global or a setter on the settings module, because a hidden global would just bring back the implicit lookup. With the parameter, the signatures show which functions touch the profile. The overload of loadSettings that takes an IniDocument already reads from a parsed profile, so it stays as it is, and the overload that takes a path only forwards to it.

The callers have to follow. MainWindow keeps the path as profilePath_ and gives it to the front end, the recent list and the placement calls. ProgressWindow takes the path in its constructor. Whoever builds a ProgressWindow still needs a look, and so does any other caller of the old signatures. A test should write settings and a placement to a temporary profile path and read the same values back. It should also check that nothing else is written outside that path.